The DFU transport's control calls return a bare int. Positive values are byte counts and negative values are error codes, so every caller has to remember the sign convention and the error constants. I want each transfer to report either the bytes moved or a typed failure, so that code cannot confuse the two. The scripted test device needs to follow the same contract.

Today controlOut and controlIn on flashing::DfuTransport return an int. The libusb wrapper maps negative libusb codes through transferError to kTransferStall, kTransferNoDevice, kTransferTimeout or kTransferIo, and passes non-negative counts through. DfuseEngine then checks for values below zero and compares the int against kTransferStall. A typed result with ok(), bytes() and error() puts the sign test in one place, and failedTransfer can take a TransferError instead of an arbitrary int. That is why I'm changing the interface rather than just documenting the convention.

The scripted fuzz device in this file has to move to the new return type. Its rejection branch currently returns -(1 + verdict % 4) so that it covers four negative codes. I'll build the error from verdict % 4 instead, which probably relies on the error enum having exactly four kinds numbered 0 to 3; I need to check that before relying on it. An exhausted script still reports NoDevice, and short reads still return the partial count. A test should confirm that stalls still reach the status query, that the other errors map to kUsbError, and that short writes are rejected.